The golden-answers test pins every suggestion for about 900 fixed queries, but it only ever runs the check through the dictionary index. When the alphabet is too large for that index, the check measures candidates on the words themselves, and nothing pins that path. Speed work on the check could then change its answers without any test failing. I want the committed golden answers to also hold for an engine that uses that fallback, so that both ways of measuring are shown to give identical suggestions, in the same order, for the same data.

Right now the first test is BuiltLoadedAndHandleGiveTheCommittedAnswers. It writes a generated data set of about 19,000 words to a temporary directory, builds an engine, loads a second one from the saved files, and opens a handle. It checks that all three agree on every query and then compares the formatted answers line by line with golden_answers.txt. A second test runs the queries in reverse on a fresh engine. Both use the same alphabet, which is exactly the kLetters table, so both go through the index.

The engine has another way to measure candidates, on the words themselves, which it uses for alphabets too large for the index. The check pipeline is being tuned for speed right now: a bitset for seen slots, a stack buffer for short words, and a cutoff that skips buckets that cannot change the suggestions. The fallback path gets the same ranking logic, so it has to give the same answers. To test that, I need an engine that takes the fallback on the same words and queries. The cheapest way is to make the alphabet too big. I will append letters at the end that no word uses, going up to kLettersTheIndexHolds, which is 255. The loop runs from kLetters.size() through 255 inclusive, so the alphabet reaches one letter past what the index holds. The extra letters are 0x4E00 plus the position, far from anything in kLetters.

Appending them at the end matters. The existing letters keep their positions, so whatever the data writer derives from letter position stays the same for the real letters. That probably includes the sound-alike and shape classes, which are computed from the index. No word or query contains the new letters, and the filter only drops letters that are outside the alphabet. So the filtered queries should come out the same, and only the measuring path should differ. If the engine's size threshold for the fallback is higher than "more than 255 letters", this test would quietly keep using the index. I still need to confirm in the engine that 256 letters really switches it over.

To support this, WriteDataSet takes a Measuring value, either kIndex or kWords, and both existing tests pass kIndex explicitly. I could have added a second golden file for the fallback, but that would let the two paths drift apart together. The point is that both must equal one committed file. So I pull the line-by-line comparison out of the first test into ExpectCommittedAnswers, and the new test, MeasuringTheWordsThemselvesGivesTheCommittedAnswers, calls it on the output of a single built engine. I am not adding loaded or handle variants for it, since the first test already covers those layers. The URDUSPELL_GOLDEN_OUTPUT file is still written only by the index test, so remaking the golden file keeps one source.

The header comment needs to describe the extra engine. I will also loosen the remake instruction's filter to '*GoldenAnswers*' so it still matches if the suite name ever gains a prefix. A few lines get reformatted to the line-length limit, and the gtest include moves next to the project header. None of that changes behaviour.

What this pins down is that, for every query, the fallback's suggestions and misspelled flag match the committed answers exactly, in order. Since the first differences are reported with their queries, a failure points straight at the word where the two paths disagree.